When the server can't be reached and someone presses send or Enter in the online messaging window, the failure isn't handled there. The person isn't told the message didn't go out, and the typed text risks being lost. The window should show an error saying the message couldn't be sent and keep the text in the box so it can be sent again.

Right now sendMessage builds the outgoing text with OutgoingMessage and hands it to send_. Then it clears the message box and puts focus back on it. The send_ callback comes from MainWindow and wraps sendToServer, which can throw ServerError when the link is down. Nothing in the window catches that. The error either escapes the slot or is handled somewhere far from the person who typed the message.

I'll catch ServerError around the send_ call. On failure I'll report it through a Prompter using its serverError method, with the prefix "信息未能发出：\n", and return before the box is cleared. The text then stays put for another try. Showing the error in the window keeps it near the action, instead of adding a reporting path to the callback.

To do this the window needs a Prompter. I'll take one as a constructor reference, store it in prompter_, forward-declare it in the header, and note in the header comments that send_ can throw. MainWindow has to pass its prompter_ in. A test should check that a throwing send_ leaves the edit text unchanged and reports the error once, and that a successful send still clears the box.